The trailing comments in this relay header are not lined up consistently. The enum constants use two spaces before their comments, and the `sock` member's comment sits out of line with the comments on the other fields of the setup output struct. Tidy the alignment so the header reads cleanly and passes the project's formatting conventions. Behaviour must not change.

This is whitespace only. In the timing enum, `ZTP_RELAY_STEP_MS` and `ZTP_RELAY_PACE_MS` have their `//` comments two spaces after the widest initializer. The usual style is a single space after the widest item, so I pull both comments in by one column and keep them aligned with each other. In `ztp_relay_setup_out`, `addr`, `state` and `attempts` already share one comment column, set by the `struct sockaddr_in addr[2];` declaration. `int sock;` has its comment right after the semicolon, so I pad it out to that same column.

I leave the values 5000 and 10, the member order and the comment wording exactly as they are, so the layout and any code that includes this header are unaffected. There is nothing to test at runtime. A build is enough, and running the formatter's check mode, probably clang-format, should report no further diff on this header. Other headers may need the same alignment pass, but that still needs a look.